When a device floods the console with output, for example a shell running cat on a large file, the whole window freezes. Every received block goes straight into the terminal emulator on the GUI thread, and the emulator reads more slowly than data arrives. The log, the list and the counters should stay live, and the window should keep responding even when the console falls behind. If the console falls too far behind, the oldest unread output may be dropped, as a real terminal would lose it, but the user should be told.

Right now Feed hands each received block to m_view->Feed synchronously. A large cat sends block after block, and each one ties up the event loop until the emulator has parsed it. The log and counters get the same block, yet the window cannot repaint or take input. The cause is that the console parses on the receive path with no limit on time. I could rate-limit the receive path itself, but that would slow the log as well, and the log keeps up fine. So I decouple only the console. Feed appends the bytes to a backlog and returns. A FeedSlice step then feeds the emulator in 16 KiB pieces until about kSliceMs (8 ms) have passed. After that it re-arms a zero-interval QTimer so the rest waits for the next turn of the event loop.

Feed calls FeedSlice directly only when the timer is not already active, which keeps data in order and avoids running two slices in one turn. Consumed bytes are tracked with an offset, m_backlogAt, instead of being erased on every slice. The vector is emptied when fully read. While data remains, the read prefix is erased only once it is more than half the buffer, so the copying stays in proportion to what was fed. The backlog is capped at kMaxBacklog (64 MiB). Past that, the read offset jumps forward so the oldest unread bytes are skipped, and ShowSendNote tells the user that some data was dropped. If there is no view yet, Feed still returns early, so nothing builds up.

The header needs the new members, the constants and a Backlog() accessor. The soak bench should wait until both the log has every byte and the console's Backlog() is zero, and it should measure the longest GUI stall. That stall should stay small while a large cat runs with --console.